Every caller of MirrorSyncService, including this small command-line harness and the test bed, has to wrap its signed-in session in an adapter object first. The service should accept the session directly, so callers drop that boilerplate and the extra object they have to keep alive.

Right now this harness signs in, builds a SessionMirrorCloud around the session, and passes the adapter's address to MirrorSyncService as its cloud. The adapter does one thing. It forwards call() to the session, and the service can do that itself through authenticatedExact on a CloudSession. So I am changing the constructor to take a CloudSession pointer. The harness then hands over &session, drops the adapter instance, and drops its include. The keychain and account arguments stay the same.

The test bed needs the same treatment. Its stored adapter, its accessor, the reset in the destructor, and the creation in start() all go, and makeService passes m_session.get(). I still need to check whether any other caller or test constructs SessionMirrorCloud. If nothing does, the adapter can probably be deleted. A test should confirm that a service built straight from a session still makes authenticated calls and syncs against devcloud.